Today an audio file can only be opened from a path, and opening it has no limit on how much it reads or how long it takes, and no way to cancel. It also assumes one rate and channel layout for the whole file. The stream should open from bytes held in memory too. Opening should be bounded in reading and time and stoppable by the caller. Parts whose rate or channels change midway should still come out correctly.

At present AudioStream::open takes a path and an optional why string. It yields 16-bit stereo frames at the file's own rate, and a mono file comes out on both sides. Nothing in the interface lets a caller open audio that already sits in memory. Nothing bounds the probing either, so a slow or odd file can hold the caller for as long as FFmpeg likes. A file whose sound changes rate or channel count partway is also not accounted for. I want the output rate fixed by where the sound starts, with later parts converted to it. That keeps the consumer's picture of rate and channels stable.

I'll forward-declare a MediaInput type that wraps either a path or an owned byte string. Both open and a new openBytes funnel into a private static start that takes the input, a display name, why and stop. That avoids duplicating the decoder setup. The stop flag is an optional const std::atomic<bool> pointer defaulting to null, so existing callers still compile. openBytes takes the string by value so it can be moved in and kept alive for the decoder. Implementation and MediaInput belong in other files. Tests should cover opening from bytes, an early stop returning null with a reason, and a mid-file rate or channel change producing consistent output.